The angle formatting test requires that an angle whose reference axis holds an out-of-range value prints as "UTM31 45 deg " with a blank where the axis name would go. That output is incidental, not a promised format. The test should stop enforcing it, so invalid axes can be handled differently without breaking the suite.

In AnglesAndExtentsNeedTheirUnit, the test copies a valid angle, forces referenceAxis to static_cast<EpiTypes::CoordinateAxis>(7), and expects Types::toString to produce "UTM31 45 deg \n". The space before the newline is where an axis name would appear. So the test freezes whatever the formatter happens to do with an enum value that probably matches no named axis. That is not behaviour anyone relies on. It also blocks any change to how toString treats such values, which probably needs a look alongside this.

I could update the expected string to match new output, but that would just pin a different accident. I would rather drop the odd-axis case. The unit-requiring checks stay as they are: the "unset" results for a nil coordinate system and for a missing unit. The elliptic-cylinder axes extent check, " 1.500000 2.000000 deg\n", also stays. Those continue to pin the formatting that matters. Nothing else in this test depends on the odd variable.